The check tool's listing text reopens the input file by path and splits it itself, so it can disagree with the records the run actually read: long lines are not cut the same way, and input given from memory cannot be read at all. It should show exactly what the run saw.

Today ListingText::read takes a path, slurps the file through an ifstream, splits on line feeds and drops everything from a carriage return onward. That copies only part of the run's record rules. Nothing caps the width, so a line longer than Record::CAPTURE columns keeps text the run never captured. When the combination text came from memory, which LoadedRun handles with open_memory, a path gives nothing useful. LoadedRun::run has the same second-opening habit for the run labels.

I'll have read take the InputUnit the run used: rewind it, read with next() into a Record, and keep record.text(). Building a fresh unit the way LoadedRun does now would still reopen the file, so instead I hold a guard that sets the unit's watcher to nullptr for the read. That way nothing watching the run sees these records. The same guard lets LoadedRun::run reread files_->unit3 for read_run_labels. Every caller of read needs checking, since the unit is left at its end and not rewound afterwards. Tests should cover in-memory input, truncation at CAPTURE, CR handling, and that no watcher fires.